The eyewear book has no way to trace a lens or order forward to customers or back to its sources. It also cannot produce a shop report or an analysis. Callers need these four actions (TraceForward, TraceBackward, GetEyewearReport, GetEyewearAnalysis) exposed by name so optical shops can follow recalls and review their business.

Today action_table() maps action names such as SaveTempHumidity, ListAdverseEvents and SaveAdverseEvent to their handlers. It has no entry for traceability or reporting, so a request for those names has nothing to dispatch to. The handlers belong in their own headers next to the other eyewear modules. Here I include report.h and trace.h in alphabetical order among the existing includes. Then I register the four names in the same map under a short comment. A separate dispatcher would duplicate the lookup, so I add to the table instead. The names must match exactly what callers send.

Elsewhere the report relies on date-range indexes, which schema_migrations now creates. It also uses rows_or_empty so failed sub-queries yield empty arrays rather than errors. A benchmark book, kEyewear100k, filled by fill_eyewear, exercises the reports at 100k rows. A test should check that each of the four names resolves in action_table() and that the migrations leave the new indexes in place.